The explorer splits states that only differ in decorative parts, such as whether a label or held picture is shown or enabled. That bloats the state count and slows the search. Progress should depend only on what a click can actually do. I'd also like to see how many states each story stage holds, to find where the blow-up happens.

Right now progressKey appends one character per component in the snapshot, encoding whether it is enabled and visible. That covers every component: hotspots, map spots, the shield and buttons, but also held pictures, labels and the scene picture. Those last ones only display things, yet toggling them produces a new key, so the explorer treats equal game positions as different. I'll give ComponentSnapshot a steersPlay flag and fill it in takeSnapshot from the component kind. Then progressKey will skip components without the flag. The flag goes into the struct, not into a kind lookup inside progressKey, because progressKey only receives a FormSnapshot. Since the flag is a member, the defaulted operator== compares it too. That should be harmless, because a given component's kind is fixed. The progressKey doc comment needs updating to match.

To see where states pile up, the Report gets a count per storyStage. A negative stage is clamped to 0. A --census option prints the counts. A test should check two things. Two snapshots that differ only in a label's or held picture's visibility should give the same key. Two that differ in a hotspot's enabled state should give different keys.